The column-run splat handles the range axis in windows of three bins per group of columns. A group whose luma spans more than one such window, which is typically a group an edge crosses, is summed once per window, so those runs cost several full passes of sums. We want a group that does not fit a narrow window to be covered by fewer, wider windows. This should lower the per-pixel work on edge-heavy strips. The narrow case should stay as cheap as it is today for runs where every group fits, and the splatted grid values should not change.

Today LoadColumnRun finds each group's lowest and highest luma over the run and scales them by 1/kSigmaR. It sets the first window's middle bin m just above the low end, capped at kBins - 2, and counts windows that step two bins at a time until one reaches past zhi. WindowMiddle and MiddleOf clamp each later middle to kBins - 2. Holds takes a pixel into window `pass` when z lies in [m + 2·pass − 1, m + 2·pass + 1), and the last window also keeps its upper end. Each window costs a full set of column sums: y, y t, y r and r, with r = max(t, 0) and t in [-1, 1]. A group spanning, say, five bins therefore takes two passes. kMaxWindows is 6 so that windows starting at bin 0 reach the last bin.

The tent weights are linear in t and in the hinge max(t − k, 0). If I add r_1 and r_2, one window with t in [-1, 3] gets exact weights across five bins, m − 1 to m + 3. That needs two more pairs of sums, y r_k and r_k, so eight sums instead of four. That is cheaper than two narrow windows, which cost eight sums plus a second pass and a second scatter into the grid. The loop could instead be kept with more narrow windows, or the window made wider only for the last pass, but a uniform wide step keeps the Holds test a single comparison and makes the window count simple. The narrow window stays a special case. Most groups fit it, and a run where every group does can skip the r_1 and r_2 sums entirely. So I record a per-group `narrow` flag, true when m + 1 is not below zhi, and a run-level `narrowRun` that is the AND of those flags. The wide windows step four bins: window k holds [m + 4k − 1, m + 4k + 3).

Once windows step by four, the clamp to kBins − 2 is wrong. It would move a wide window's middle down and break the nonoverlapping tiling. I drop the clamp from WindowMiddle and MiddleOf. A wide window may then name bins past the last one. That is harmless for the weights, because no luma lies above 255, so those bins only ever get zero weight. The grid write still must not touch them. The first middle is still capped at kBins − 2, which keeps a narrow window within range. kMaxWindows becomes 3, with a static_assert that 4·kMaxWindows covers kBins − 1, since windows from bin 0 must reach the last bin.

Elsewhere, the ColumnSum enum grows to r_0, r_1 and r_2 pairs, with kNarrowSums marking the first four. The bin floats grow from 6 to 10 per grid row. AddGroupToRows takes a template float count plus the number of floats that still lie within a cell, so that a wide window near the top writes nothing past the last bin. SplatColumns has to pick the narrow path when narrowRun is set and the wide one otherwise. The header comment needs rewording to match.

Edge cases: a group past the segment keeps zero windows and counts as narrow, so it does not force a wide run. A group whose luma is a single value at 255 has m = kBins − 2 and is narrow. A group whose zhi lands exactly on m + 1 is still narrow, since the test is strict less-than. The last wide window must keep its upper boundary, which Holds does by comparing passF to last.

Tests should compare the column splat against the row splat or a scalar reference. Cases to cover: uniform strips, which give a narrow run; strips with a hard 0/255 edge, which give a wide run and several windows; luma near 255, which gives wide bins past the end; and groups whose span lands exactly on a window boundary (z = m + 1, m + 4k + 3). Results should match to float tolerance.